The Pratinjau preview shows the [NOSTRUK] tag as it is written, not the receipt number the next print will use. Its line-length warnings can therefore be wrong. It should show that number, as `tolvane-cli preview` does, and move on to the following number after each print.

Today TFormMain::MenuPratinjauClick builds the TFormPratinjau with only the receipt job source and a parent. The preview has no way to learn the journal's next number, so [NOSTRUK] stays literal. A tag that fits a 58 mm line can hide a number that does not fit. I'll pass a second source that returns Journal().nextNumber() without taking the number. Reading it may wait on the journal, so the window has to do the lookup off its own thread. The number also changes whenever a print takes one. I'll connect printRunner_'s finished signal to FormPratinjau's scheduleRefresh so the window looks the number up again. The alternative is for the preview to watch the journal itself, but the main window already knows when a print ends.

Other constructions of TFormPratinjau need the new argument too; the benchmark is one. The test should set a journal prefix and check that the paper shows the expected number and that the overlong-line warning appears. After a print, the paper should show the next number.